When the client asks to shrink an order, it works out the new quantity from the order list it holds. That list can be stale. The trader may have amended the order down, or part of it may have filled, and the stream has not reported this yet. In that case an amendment based on the old quantity can raise the order at the exchange instead of reducing it. A request that is meant to shrink an order must never make it larger, and it must never go out when the order's current state is unknown. When the order has already left the exchange, the client's list should drop it. When the amendment is not made, the list should show the quantity the exchange actually holds, so the next pass can decide correctly.

Today amendOrderQty checks the new quantity only against the client's own record. If newQty is not below known->qty, it rejects the request locally and returns failed, and otherwise the amend body is built and sent. If the request is lost, the code recovers afterwards. The existing cases lostNoRecord and lostRecordEnded cover a dropped amend followed by a lookup that finds no record or an ended order, and both end with the error set and the order "gone". That recovery happens after the amend has already been sent, though. When the known record says 4 and the exchange really holds 1, an amend to 2.5 passes the local check and raises the order. The cause is that the comparison is made against the wrong source of truth.

Before anything is sent, I will read the order as the exchange holds it, using findOrderRecord, and apply four rules. If the lookup throws a BybitException, nothing is sent: I log it, call setError, and return unknown so the caller reads the lists again. If the order is missing or its status is not active according to BybitMappers::isActiveStatus, I treat it like the exchange's "order not exists" answer: forgetOrder, then return failed. If newQty is greater than or equal to the exchange's qty, I set lastError_ to kAmendRejected, log it, and call applyOrderData with the fresh record so the list shows the real quantity, then return failed. Only if none of these apply does the amend go out.

Other approaches don't hold up. Sending the amend and repairing afterwards leaves a window in which the order has already been raised. Tightening only the local check cannot help, because the local figure is the stale one. Relying on the exchange to reject the amend is not enough either, since raising an order is a perfectly valid amend from its side. The extra read is worth paying for on an action whose whole purpose is to reduce exposure.

Edge cases need care. The read is a suspension point, so the client may be destroyed while it waits. A QPointer guard returns unknown in that case. A target exactly equal to the exchange's quantity counts as nothing to do and fails without sending. A partly filled order is compared on qty; the stale-order table includes filled 1.5 of qty 2 against a target of 2.5, which fails and lists 2. The lookup failure should leave the list as it was, still 4, and put the connection into the error state.

The existing amend cases change because of this. An order that was never at the exchange, or was Filled before sending, is now caught by the pre-read. So those cases should make the amend endpoint fail with a "must not be asked" reply, expect the error effect to be unchanged rather than set, and still end with the order "gone". They become neverAtTheExchange and endedBeforeSending. The lost-while-active cases keep their meaning, because the pre-read finds the order active with a larger qty and the send proceeds. Whatever fake server the fixture uses probably has to be able to replace an order quietly, with no stream event, and still answer the orders query; I need to check that replaceOrder exists.

The new parameterized test should pin down four things in every stale case. No request reaches kAmend. The exchange's qty is untouched. The orders endpoint was queried. The client's list afterwards shows the exchange's quantity, or nothing when the order has ended. It should also cover amended down below the target, amended down to exactly the target, partly filled, filled, cancelled, and a failed read. The failed read must return unknown, set the error state, and keep the stale 4 in the list.